When a read from the receiver fails, ValdWorker::valdReadData handles it in two places: once for the constants read and once for the params read. Each place prints the status, closes the handle and returns no sample, and the two copies are spelled out separately. They could drift apart, and the constants branch hides the normal path inside a combined condition. The goal is one shared way to handle a socket failure, so both reads clearly behave alike, with no change in what the worker does.

Right now valdReadData reads constants first, then takes one of two paths. If the status is vkxNetOk or vkxNetDataUnavailable, it may emit constantsReceived. For any other status, it prints through printStatus, calls vkxNetClose, nulls the handle and returns false. The params read ends failures with the same four steps. I want those steps in one private helper that takes the handle by reference, the read's name and the status, and returns false so each call site can simply return its result. The header comment for it should say that the handle stays null until a port change opens a new one. For constants, I'll test for failure right after reportDropped and return early. The admitConstants/emit block then no longer needs the outer condition. On Ok or DataUnavailable it still runs exactly as before.

Order matters and stays the same. reportDropped still runs before the failure check, so dropped datagrams are printed before the handle is closed. A rejected constants record (non-finite diagonal) still prints vkxNetInvalidVersion and does not close anything. For params, DataUnavailable still returns false without closing. A test should cover two cases. A constants failure other than DataUnavailable prints under "vkxNetReadConstants: ", leaves the handle null and emits nothing. A params failure does the same under "vkxNetReadParams: ".